When the mail server fails a folderOpen or folderBrowse request, the mailbox code logs the server's error text in full, one line per failure, and it prints the mailbox name exactly as the server sent it. A server that keeps failing with long error texts can therefore grow the log without limit. These lines should count against the connection's existing budget for lines about received data, and the server-supplied name should be quoted in the same way as other received text.

Today, Mailbox::OnFolderOpenOperation and Mailbox::OnFolderBrowseOperation call Log(3, ...) with operation->GetErrorText() whenever the error code is non-zero. Nothing limits how often this happens or how long the text is. Mailbox::Log also puts name_ into the line without any change, and that name comes from the server. Other code already has a per-connection budget for lines about received elements, and it quotes such text to a bounded length. The failure paths here bypass both. I will wrap each failure log in XIMSS::AdmitReceivedLine(session_, 3), using the same level as the Log call. I will also pass name_ through XIMSS::ReceivedLines::Quote inside Log, so every mailbox line is covered in one place instead of at each caller. CallDone(onDone_) and Close() must still run when the line is not admitted, so only the Log call goes inside the condition.

User and Message have the same kind of failure paths and need the same treatment. Tests should fail fetches or listings again and again with about 20 KB of error text. They should check that at most the budgeted number of lines is written, each quoting 4 KB plus the byte count. They should also check that one summary line counts the lines that were not logged, and that the log file stays small.